The camera commands need several fixes. `orvane record` writes straight into OUT, so a failed or cut-short take can leave a half-written file under the final name. It ignores whether the library managed to finish writing, so an incomplete recording can still exit as success. Its summary reports events delivered rather than events actually in the file. A bad `--set` value for `stream` or `record` only shows up after the camera has been brought up. The `tools` listing also has misaligned columns and shows a "sonsors" typo. Each of these should be reported early and accurately.

Today `runRecord` builds a `RecordingFiles` value that holds the events path, the derived `.mp4`, and the list actually written. It calls `refuseExisting` on each path, opens the camera and applies `options.settings` directly, then has the library record straight into `options.output`. On stop it calls `stopEventRecording` and then `stopRecording`, and both discard their return values. The only failure check afterwards is whether the video file exists. The event count in the summary comes from `counters.events` frozen at `eventsAtStop`, so it reports what was delivered, not what reached the file. `runStream` has the same ordering: open the camera first, then find out that a setting is malformed or out of range.

For settings, the header now offers `checkSettings(settings, family)`, which validates against a catalogue of the family's tools without a device. It also offers an `applySettings` that takes the checked `Setting` values. So in both `runStream` and `runRecord` I call `findCamera`, take `familyOf(description)`, check the settings, and only then call `openCamera`. A typo becomes a `UsageError` before any hardware is touched.

For output, I use `OutputFiles` with the wanted names, no inputs, and `options.force`. It probably handles the existing-file refusal and hands out temporary paths that `commit()` moves into place. I'm choosing this over keeping `refuseExisting` plus writing in place because a crash or Ctrl-C mid-take should not leave a truncated file under OUT. There is one subtlety: the fusion camera derives both its `.raw` and `.mp4` names from one base name. So I take the first temporary, strip its extension and add `.raw`. This only works if `OutputFiles` gives the two temporaries a shared base name; I need to check that. With `--stream frames` the first temporary is the `.mp4`, and deriving the `.raw` base from it still gives the right video name. `totalBytes` calls `fileSize` on paths that may not exist yet early in the status line, so `fileSize` must yield 0 for a missing file; that needs a look too.

I keep the return of both stop calls OR-ed into `stopped`. The early `STREAM_DVS` stop only applies when a fusion camera records both streams, since only then does the video lag behind. I commit even when a stop failed. What was written is valid up to the failure, and a take cannot be repeated, so losing it would be worse. After commit I count events with `scanRecording` over the real file. If even the header cannot be read, that counts as a failure. The summary still prints, and then I throw `failed(... "the recording is incomplete" ...)` when `stopped` is non-zero or the video is empty. The no-events warning moves after that check, so it only appears for an otherwise good recording. Picture counts (`picturesKept`, offered from `counters.pictures`) are read once after stopping. The live status line still shows delivered events, and I note that in a comment.

In `runTools` I size each column to its widest cell across all tools. I compute the widths in one pass and print the cells in a second, using a shared lambda so both passes agree. The "sonsors" typo sits in the library descriptor, which is part of its interface, so I correct it only for display.

Tests should pin down several behaviours. An out-of-range or unknown `--set` must fail as a usage error before the camera opens. An existing OUT without `--force` must still be refused. A normal recording must end with files under the final names and an event count equal to a scan of the file. A failing stop must keep the files but exit with a failure. The `tools` columns must line up.